The per-type special bus lists should be read-only to callers, so that importing is the only way they get filled. A test currently empties the type-2 list by clearing it through `SpecialBuses`. It needs another way to reach the empty-list case.

Today `SpecialBuses(type)` hands back a mutable `std::vector<int32_t>&`. The separator test relies on that: it calls `p.SpecialBuses(2).clear()` and then checks that exporting an empty list writes no `other2.txt`. `ImportBusesType` also fetches its target list through the accessor before clearing and filling it. Once the accessor gives only a read view, the importer has to index `specialBuses_` directly, with type 2 at slot 1 and everything else at slot 0. The test can no longer clear the list itself.

Rather than add a clearing hook just for tests, I reach the empty state the same way real input would. I write a `buses2.txt` that holds only a `// special type 2` comment line and run `ImportBusesType(2, ',', nullptr)`. Then I assert the list is empty before exporting. This depends on the table reader treating a `//` line as a comment that yields zero rows, and I still need to confirm that in `OpenTable`. It also depends on the import clearing the list first, which it does. The test then pins two things: an import with no data rows gives an empty list, and exporting that list produces no file.